Sorting a very large play list by file name or by artist is far too slow. Each comparison goes back to the two media records and compares their text fields, and a big sort makes a great many comparisons. So a list with around a million rows stalls the player for a long time. Sorting should finish quickly even on lists that size. The order must stay exactly the same as today, in both directions. That includes how case-folded equal texts, empty tags and the fallback to the next key are ordered.

Today CPlayerContainer::SortPlayList builds a KRowOrder holding either CompareByArtist or CompareByFileName, plus the descending flag. It hands CompareRows to listBox.Sort. Each call of the callback casts the rows' userData back to CKMediaInfo and compares the records' strings, swapping the two arguments when the sort is descending. A sort needs on the order of n log n comparisons, and every one reads two records. On a million rows that means tens of millions of string comparisons, and that is what makes it slow.

My plan is to reduce each record to one 64-bit key up front. I gather the records from listBox.GetRecord into a temporary array and let a new MakeSortKeys compute keys that already encode the by-artist or by-file-name choice and the direction. Then listBox.SortByKeys only compares integers. Caching per-row strings would still leave string comparisons in the sort, so integer keys are better. Keeping the existing compare functions as the definition of the order means the keys must agree with them exactly. Equal records must get equal keys, and the strict ordering must match for every pair. The descending case must match the negated comparison.

Both buffers come from KAlloc, so either allocation can fail. A zero count can also come back null. Any failure must leave the list unsorted and return early, the same way a failed Sort does now, and both buffers must be freed on every path. The rest of the function still follows, copying the rows back into the list with SetAt. The list box needs SortByKeys, and the key maker needs its own header. A test should build many records with case variants, empty tags, shared prefixes and non-Latin text. It should check every pair against CompareByArtist and CompareByFileName in both directions.